The converter always uses one thread and works through a large table's records one at a time, so big exports are slow on machines with many cores. Users want to choose how many threads a run uses from the command line, with a clear error when the number they give is out of range.

ParseSwitches walks the parameters and matches each upper-cased switch against known forms such as /SQL=, /SUMMARY and /STRICT, filling a RunSettings. There is no switch for threads. The export side is gaining chunked conversion by worker threads, and it reads settings.Threads: a filter that calls RANDOM runs on one thread, else a positive value is used as given, otherwise the count falls back to one per hardware core, clamped to kMaxThreads. So the parser has to supply that value.

I add a /THREADS= branch. The value goes through ScanInteger with the default IntegerSyntax. Anything that does not scan, or is below 1 or above kMaxThreads, throws EConvertError naming the allowed range and echoing the text the user typed. Otherwise the value is cast to int. I reject 0 instead of reading it as "auto", because leaving the switch out already means auto. Tests should pin down that 1 and kMaxThreads are accepted, and that 0, kMaxThreads+1, a negative number and non-numeric text each produce that message.